The PTY, serial-device and TCP endpoints each repeat the same switch that turns a descriptor read into "data" or "nothing" and otherwise falls through to endpoint-specific handling. Keep that shared mapping in one place. How each endpoint reacts to end-of-stream or an error should stay as it is.

In PtyEndpoint::read, the call to readAvailable on the master descriptor goes through a switch. kData and kNothing return the matching ReadOutcome at once, while kEnd and kError break out into the PTY's own path: it records a systemError note about reading the pseudo-terminal and stops. DeviceEndpoint and TcpEndpoint copy that switch word for word and differ only after it. The device reports a failure for its path. TCP resets the client and reports "client left".

I am adding one inline helper next to the ReadOutcome enum, in that header, along with an include of fd_io.h. It returns true with kData or kNothing in an out parameter, and false on end or error. I return a bool rather than a full ReadOutcome because end and error mean different things to each endpoint, and the helper should not pick a result for them. Each endpoint's read then becomes a single guarded return followed by its existing tail. A test should check, for each endpoint, that data and "nothing" pass through unchanged, and that end of stream still produces kFailed for the PTY and device and kPeerChanged for TCP.